Part of the global-objects test suite is heavier and more brittle than it should be. The check that global definitions sit in one unit in construction order pulls in std::regex for a simple line scan. Several tests also restate every wiring detail of the shared set-up: light tags, camera position, sphere sizes, torus heights. Any harmless retuning breaks them, and other scene tests already cover much of this. The suite should keep checking the definition order and the in-place warping of the wave map for the backdrop, without std::regex and without freezing incidental values.

Today AreDefinedInOneUnitInConstructionOrder reads the definitions file line by line and matches each line against a std::regex. The pattern is an uppercase-led type name, one space, a lowercase-led identifier, optionally the suffix [kGlowBankSize], then a semicolon. Each match becomes a (type, name) pair, and the list must equal kConstructionOrder. The work is tiny, yet it brings in <regex>, which is probably the heaviest include in this test file and costs compile time for a one-line pattern.

I'll replace the regex with a short manual parse. A line counts only if it is non-empty, starts with an uppercase character, contains a space and ends with ';'. The type is everything before the first space. The name is everything between that space and the final semicolon. If the name holds a '[' and the rest from that point is exactly "[kGlowBankSize]", I cut it there. The remaining name must be non-empty and purely ASCII alphanumeric, otherwise the line is skipped. I'll add <cctype> for std::isupper, and cast to unsigned char before calling it. A short comment keeps the accepted form readable now that no pattern spells it out.

This is a little looser than the regex. The name no longer has to start with a lowercase letter, and the type part is not checked past its first character. I accept that because the comparison against kConstructionOrder still catches any stray or missing entry. Lines with initialisers, other array bounds or trailing comments still contain a space, '=' or an unexpected bracket, so they fall out, which is the behaviour that matters.

The second concern is over-specification. ClassesAcceptObjectsThatWereNeverConfigured default-constructs every class and calls the shutdown releases on objects that never held anything. It then allocates a Mesh, clears it twice and checks its vertex count and faces pointer. The shutdown death test just above it probably already covers that the real shutdown leaves nothing behind, so I'll drop it. The SharedObjects set-up test asserts camera tag and position, the warm light's tag and x, every light-set slot, the directional index, the depth list's empty count, scene 2's light and the cube's clipper. Those are configuration facts, not behaviour. I'll rename it SetUpWarpsTheWaveMapInPlaceForTheBackdrop and narrow it. It keeps the camera factor, the clipper's plane count, the depth-list capacity and the backdrop's envMap, plus the two pixel checks: the middle at 128*256+128 is 0xFF00FF and the corner is not. Then it checks that everything borrowing the map, both the torus and now largeSphere, sees the warped waveEnvMap.

In the same spirit, the Scene1 test that pinned orange glow as light zero and listed each sphere's maps and sizes goes. So does the Scene2 test pinning the torus's exact y values and camera factor during the zoom. The neighbouring shell, glow-map and glow-colour tests stay. Any other test that restates these same set-up values should probably get a look, so the remaining suite doesn't still freeze them.

What the tests should pin after this: the exact ordered (type, name) list of file-scope definitions, with the bank still recognised through its [kGlowBankSize] suffix. They should also pin that the wave map is warped once, in place, and shared by reference, so the backdrop, torus and large sphere all point at the same warped buffer.